A published movie's first frame runs the whole first calculation at once, before anything else in the frame script. With a large model this can take longer than the player tolerates in one frame. Initialisation, stage settings, the collaboration connection and the final Stop only happen once that blocking calculation has finished. I want everything after the first calculation to wait for it: in the same frame when the calculation is short, and in a later frame when it is spread over several. A very long frame script must still publish and keep every statement in its order.

Today `BuildConnectCode` builds the frame script as a call to kvCalc, then kvInitModel, then the gateway connection when collaboration is on and this is not a preview. `BuildScripts` calls it before `BuildModelCode`, takes the resulting frame script and probably appends the stage statements (kvWidth, kvHeight, kvInitData, _quality) and a final Stop. The movie builder test pins that order, starting with kvCalc and ending with Stop and End. Because kvCalc is called directly and synchronously, the calculation cannot be spread across frames, and the statements after it cannot simply wait for it.

The manager has a kvFirstCalc that runs kvCalc's parts and then a follow-up function. It does this in the same frame when the calculation is short and over later frames when it is not. So the frame script should define one function, kvAfterFirstCalc, holding the rest, and end with a single call to kvFirstCalc. That function begins with kvInitModel and the connection, then runs the given statements in order. It ends with Stop for a one-frame movie or Play when more frames follow, so I need a stopAtEnd flag. I'll add `BuildFrameScript(preview, after, stopAtEnd)` with `after` as a vector of separate statements. I'll move the kvInitModel-plus-connection part into a private `AppendInitCalls` so `BuildConnectCode` and the new builder share it. `BuildConnectCode` stays, because the existing gateway test still calls it.

Wrapping everything into one function brings a size limit that inline frame code did not face, since a function body has a bounded length. The test pins that limit at 65535 bytes. Rather than write a new splitter, I'll reuse `DefineChunkedFunctions`, which already produces numbered parts under a final named function. The question is which limits to pass. These statements run once and are not what gets spread over frames, so only body size matters. I'll set the entry limit equal to the call limit in `publish::ChunkLimits` so the count of statements doesn't force extra splitting. Each statement also gets a label ("Statement i of the first frame's script") so an oversized single statement can be reported.

For edge cases: previews get no myConnect in the body. A collaboration movie outside preview does get it. Stop or Play must be the very last action of the function body, not of the script, because the script now ends with CallFunction and Pop. When splitting happens, the named function must be defined last so the parts exist before it. The statements must keep their order across parts.

Beyond the builder, several other things have to change. `BuildScripts` must call the new builder with its statements instead of `BuildConnectCode`. The movie builder test needs new expectations: the order kvAfterFirstCalc … modelInit, kvFirstCalc, a tail of 0x3D 0x17 0x00, and a first action that is a function ending in Stop. The player probe also has to change. It currently reports after a fixed wait, but a long first calculation may still be running then. It needs to loop back a frame until `_level1.mgr.kvRun` is a function.

In the ModelScript tests I'll first cover three cases: no preview with Stop, no preview with Play, and preview with Stop. Each checks exactly one defined function, kvAfterFirstCalc, and a script ending in the kvFirstCalc call and Pop. Each also checks a body that starts with the kvInitModel call before kvWidth, has myConnect only outside preview, and ends in the right opcode. A second test feeds 2000 statements of about 100 bytes each. It expects at least five functions with kvAfterFirstCalc last, each part within 65535 bytes, and all 2000 statements present and in order.